Today the repair tool trusts the database header page blindly. If that page is garbage (a wrong type byte, or a page size that does not match the file's real pages), the header check only counts errors, and nothing can be repaired. If the header is only behind the file, with a next-transaction number below what the records and transaction inventory show, or if its transaction counters are noise, records get judged against the wrong numbers. The tool should notice each of these cases and tell the user plainly what the file shows against what the header says. Where it can, it should rebuild or correct the header from the file's own evidence. Where it cannot, it should refuse to repair anything else on the word of a guessed header.

At the moment the header check reads page 0 through THeaderPage and checks its type and fields. The data page check compares each record's transaction number with Model().HeaderPage().NextTransactionNumber(). The header recovery only re-stamps a wrong page number, or moves the narrow versions' next transaction down when it reaches the limit. Nowhere is the header's word checked against what the file itself shows. A lost header poisons every later judgement, and a header that is merely behind makes good records look like they come from the future.

The work of deciding this belongs in one shared verdict, computed once and read by both the check and the recovery. It says whether the header is lost and why, whether it is behind, whether its counters are wrong, and what evidence backs that up: highest transaction with a state, highest record transaction, capacity, and the first transaction not committed. This file holds the messages, so my part here is the wording for every outcome. HeaderTypeLost and HeaderPageSizeLost give the reason, quoting the type byte against 1 and the header's page size against the pages' real size. HeaderLost wraps that reason and states the highest transaction the records show, plus kHeaderLostEstimate. HeaderBehind gives the header's next number against the TIP tip and the record tip. HeaderCountersWrong lists oldest, oldest active, oldest snapshot, next and the inventory capacity. For the recovery side there is HeaderCountersSet. There is also HeaderRebuilt with the page size, ODS, RDB$PAGES page, next, oldest and dialect. Finally there are RunHalted and HeaderNotRebuildable, used when a rebuild is impossible.

I could just patch the header counters from the evidence in every case, but a header that is wholly lost has no trustworthy page size or version at all. So that case is rebuilt from scratch from the file's own pages, and every other repair stops if the rebuild fails. Two refusals get their own reasons. A multi-file database keeps its file names in the header, so they can't be guessed. For InterBase versions, I don't know every header field. Dialect is a guess, so it needs its own evidence message: scaled numbers stored as DOUBLE PRECISION point to dialect 1, and DATE, TIME or BIGINT domains point to dialect 3. If RDB$FIELDS says nothing, the default is taken, and the message says so.

Rebuilding may also need the first TIP page when it is lost. FirstTipRebuilt has to be honest about the cost. Transactions from oldest active up to next, whose outcome only that page held, are taken as committed. So a rolled-back change shows again, and the undo file can restore the page.

Elsewhere, the data page check should judge against the verdict's next number rather than the header's. The limit condition in the header check becomes `>=` and counts as an error, matching what the recovery mends. In the recovery, the header is saved once, after any change. The committed-TIP builder now takes a count of transactions to mark, so it doesn't mark the whole page committed.

Tests should pin down a few things. A rebuilt header must read back every value for ODS 10, 0x800B, 0x800C and 0x800D. Its clumplet end must land at 132, 128 or 96 depending on the version. CanBuildHeaderPage must refuse 8 and 16. A partial TIP of six transactions must give bytes 0xFF, 0x0F and then zeros. Beyond that, the check should report lost, behind and wrong-counter headers with these messages, and a lost header that can't be rebuilt must leave every page untouched.